When a player takes a hint, the clock drops by the hint's price, from 01:30 to 01:21 at the start of level one, but nothing on screen says why. The jump looks like a glitch. The price should appear right of the clock, as a minus sign followed by the number of seconds, such as "−9 s". It should show for exactly as long as the hint arrow shows, and it should be gone once the arrow is gone. A hint that only shows the way costs time, and the player should see that cost when it is charged.

When a hint of kind Act is taken, PlaySession::TakeHint lowers the clock by the cost, records hintAction_ and has the painter draw the arrow. ClearHint later clears hintUntil_ and takes the arrow down. The only sign of the charge is the clock value itself, and the view model has no field for the price. The plan is to give the view a hintCost string. It is set in the Act branch, next to the clock deduction, as a Unicode minus plus std::to_string(cost) plus " s". It is emptied in ClearHint and also in Start, so a hint that is still showing when a level restarts does not leave a stale price behind. Tying the text to the same places that start and end the arrow keeps the two in step without a separate timer. Whatever draws the play view probably needs to paint hintCost in a fixed rectangle beside the clock, and that renderer and its layout constant still need a look.

I extend the existing level-one hint test and do not write a new one. It already covers the right moments: before the key press at 1590, during the hint at 1700, and after the arrow is gone. At the last two moments I check the view string: "−9 s" during, and empty after, alongside the clock values 01:21 and 01:19 that the test already checks. The string alone would not catch a renderer that forgets to draw it. So I also count orange-ish pixels inside look::kHintCost, the price's rectangle in the window, reading them through WindowPixel. The count should be zero before and after, and more than 20 while the hint shows.

The colour thresholds in the pixel count are loose on purpose. They accept any strong orange, with red above 200, green between 80 and 150 and blue below 100, so small palette changes do not break the test. The test also relies on that rectangle holding nothing else of that colour when no price is shown.